The "Entry Mode" popup uses E as its keyboard accelerator, so Alt+E probably does not reach it reliably, likely because a sibling item shares that letter. It should get a distinct accelerator, and both menus that show it should use the same one.

In kMenu the popup with id 13875 has the caption "&Entry Mode". It sits at level 0 alongside the other level-0 entries, and its level-1 children, such as "&Air Dry", follow it. With E as the mnemonic, Alt+E probably collides with another level-0 entry that starts with E or uses E as its accelerator. In that case Windows cycles between the items or picks the first one, so the user cannot open Entry Mode with a single keystroke. I still need to check which sibling holds E. Moving the ampersand to M ("Entry &Mode") keeps the visible text unchanged and only changes the hotkey. Renaming the item would also change any documentation, so I prefer not to.

The same popup appears in kWindowMenu with id 9376 and has the same problem. I am changing both together so the two menus stay consistent. Before I settle on M, I need to confirm that it is not already taken at the same level in either menu. A useful test would check that mnemonic letters are unique among siblings at each level of both tables. That test would catch this conflict and any future one.